Two converters each have their own copy of the code that looks up a required child of the SYSTEM element, reports that it was found, or raises the no-cluster error when it is missing. This duplication should go, so that both converters behave and report exactly alike.

Right now cConverter3::FindFibexElements calls FindChild on systemElement with "AR:FIBEX-ELEMENT-REFS". On success it writes an info message and returns. On failure it raises StatusNoCluster and writes an error. cConverter4 does the same for "AR:FIBEX-ELEMENTS". Only the local name differs, and it appears in the query, the found message and the missing message. I will move this into one cConverterBase method that takes the local name, adds the "AR:" prefix itself and returns the child or nullptr. The callers then just assign the result. Passing in the full qualified name would not work as well, because the messages print the name without the prefix.

I will build the qualified name with snprintf into a 64-byte buffer, which is why cstdio is included. That is enough for the short constant names used here. I will note that limit in the header comment. The report formats now take the name through "%s". A test should check that both the found and the missing messages keep their exact earlier text, and that the error is still StatusNoCluster.